The open path in the serial communications class has been split into three private helpers that sit beside the newer background-open code, but they are still named in PascalCase, like the legacy public calls such as OpenComm. That makes it hard to tell the old public interface from internal pieces. Likewise, the port panel exposes `finishOpenAttempt` publicly even though it is only the panel's own ending for an open attempt. I want the internal helpers named in the style the newer code uses and the panel's internal step kept private, with no change in behaviour.

Today cComm::OpenComm runs in three steps. PrepareOpen does the checks and fills LineSettings, returning an early result such as kAlreadyOpen. OpenOnLibrary is static and touches only the library and the settings it is passed. FinishOpen marks the port open and enables oTimer, or returns kOpenFailed. The same three are reused by openInBackground, setRateInBackground and runInBackground. Those newer members, along with busy(), isServerPort and currentRate, are lowerCamelCase. The three helpers borrowed the capitalised style of the public API, so a reader can easily take them for part of that API.

I'll rename them prepareOpen, openOnLibrary and finishOpen everywhere they are used: OpenComm, the early return in openInBackground, the lambda handed to runInBackground, the synchronous branch of setRateInBackground, and the completion callback inside runInBackground. The header declarations change with them, and so does the comment above runInBackground that names FinishOpen. ApplyLineSettings and OnTimerTick are also private and capitalised. I'm keeping this step to the three open-path helpers and the header comment that describes them as OpenComm's parts, so the rename stays tied to that one piece of code. openOnLibrary must stay static. The lambda in openInBackground captures only the library and a copy of the settings, not `this`, and it runs on another thread. Making it a member would quietly break that contract.

On the panel side, finishOpenAttempt is declared in the public section next to the click handlers. By its own comment it is what every open attempt ends with, either at once for a local port or after a device-server connection settles. That makes it internal sequencing. I'll move the declaration and its comment into the private block near showConnecting. Before moving it I need to check that nothing outside the class calls it, such as a test, a connection callback wired up elsewhere, or another window. Any outside caller would stop compiling, and it would need to go through a public entry like cmdOpenPort_Click instead.

Nothing here should change behaviour, so the main check is that the project builds and the existing open tests still pass. Those tests cover local open, an already-open port returning early, a failed library open returning kOpenFailed, and background open and rate change for server ports. It is also worth confirming that no test or other file still refers to the old capitalised names, and that no header comment still mentions them.